The code generated to rebuild a rule configuration adds rules to each list one by one without saying how many are coming. Every list can reallocate and move its entries several times as it grows. The counts are already known when the code is written out, so each list should be allocated once at its final size.

Today config_body writes a fresh `RuleConfig c;` and then one push_back per entry for c.allow, c.block and, probably in the same way, c.commands, c.paths and c.overrides. The generator knows every list's size but never passes it to the generated code. Each container therefore grows geometrically and reallocates while it fills, moving the string-bearing entries it already holds. The fix is to emit a reserve call with the exact size for each of the five members right after the declaration. I considered switching to an initializer-list form. That would change the shape of every emitted line, including the longer block entries. It would also copy strings out of the list rather than moving them, so reserve is the smaller and cheaper change.

Empty lists produce reserve(0), which is harmless. I still need to confirm that all five members are types with a reserve taking a count. If any is an ordered map or set, the generated code would not compile. A test should check that the generated text contains a reserve line for each list with the count matching the input. It should also check that the generated code still compiles and rebuilds an identical config, both for an empty config and for a populated one.